The game-run tests build their scripted input by hand-joining "capture ", a screenshot path and a newline wherever a frame is saved. The pattern repeats across the replay and ranking tests, hides the timing steps it sits between, and makes it easy to drop or double a newline. Saving a frame should take one short, uniform piece of script in every test, and each run should behave exactly as before.

Today each test that saves a frame writes something like "capture " + Shot("rec-1.png") + "\n" into its script string. The newline is handled in different places each time. Sometimes the following "wait" literal starts with it, sometimes the capture is followed by "\n" and then another literal, sometimes it sits right before DropUntilOver or UntilTheEnd. The replay test even builds a mutable std::string and appends to it only because the expression grew unwieldy. The fixture GameRunTest already has Shot(name), which turns a name into a path under folder_. So the natural fix is a sibling member, Capture(name), that returns the whole script line, including its trailing newline. Making the line self-terminating means callers only have to end the preceding literal with "\n", and nothing needs to follow a capture.

With that, the replay test can pass one expression straight to RecordGame and PlayBack, and the ranking tests shorten the same way. Shot stays, because assertions like ExpectGoldenFrame still read the saved file by path. I have to make sure every preceding literal still ends with a newline so the generated scripts stay byte-for-byte what they were. No new test is needed: the existing golden-frame and replay-reproduction assertions already pin the behaviour, and they must keep passing unchanged.